Several test files each carry their own copy of the same few lines that parse a chromatogram description, check that parsing succeeded, and build the image from it. Each copy can drift from the others. Tests should build chromatogram fixtures one shared way, so they stay consistent and short.

In this test, MakeChrom builds its fixture by hand. It declares a chromsim::ChromDescription, calls ParseChromDescription with an error string, EXPECT_TRUEs the result, then calls BuildChromImage. The Image, MakeImage and Build helpers in the other test files, and GradControlFiles and Preparation, all now go through a shared helper instead. There is now a shared testsupport helper in support/chromfixture.h. ChromImageOf takes the description text and returns the image, and WriteChromFixture also writes it to a path, optionally applying a tweak.

I'll include that header and have MakeChrom call testsupport::ChromImageOf(text). Its bytes go through the same copy and WriteBytes as before. I don't use WriteChromFixture here, because MakeChrom writes with its own WriteBytes and also returns the bytes. The parse-failure check should probably now live inside the helper; I need to confirm it still fails the test loudly when the text doesn't parse. The existing assertions on the returned bytes stay as they are.